The goods movement report decides which bill lines count by reading an audit flag copied onto each detail line. That copy is being dropped from the lines, and it could fall out of step with the bill head anyway. The report's in-period and after-period movement should count only lines of audited bills, judged the same way as the depot stock report.

In `openMovement` the `moved` template hard-codes `bcheck = 1` next to the transfer exclusion and the date test. It feeds the `later` and `within` sums for each `btype` and `goodscode`. The `qty` and `amt` columns never filtered on audit, and I leave them that way. The upgrade path no longer treats `bcheck` as a head column copied onto `tBillDetail`. So a query that reads it straight off the line will probably break or read stale values. The depot report's sales filter has the same problem. I'd rather have both reports take their audit condition from one shared helper in `ReportLines` than write an ad hoc join or subquery here. That keeps the definition of "audited" in one place.

I turn the condition into a third placeholder in `moved` and fill it with `ReportLines::audited()` in both `arg` calls. The multi-argument `arg` fills `%1`, `%2` and `%3` by number, so moving the condition after the date test does not change the meaning. I still need to check that the helper's SQL contains no `?` and no `%` markers. A `?` would shift the positional parameters the caller binds for the two date tests. A test should show that a line on an unaudited bill adds nothing to `later` or `within`, that it turns up once its bill is audited, and that warehouse transfers stay excluded.